The --help text on how each photo is prepared is out of date. It says what a photo becomes depends only on the photo and the options. It says nothing of --size fit giving each photo a share of the limit, how metadata is cleaned and checked, when a file is sent exactly as it is, or the memory refusal. Users need the help to match what really happens.

Today kPhotoRuleHelp says the outcome "depends only on the photo and the options". It lists the 200 megapixel cap as the only refusal. The export step's own description now says Fit makes the outcome depend on each photo's share of the limit. It also says every prepared file is made anew with only known-safe metadata and read back to check it. Only "Original" with all metadata kept hands a file over unchanged, and a photo needing more memory than preparation may take is left out. The CLI help has to say the same things in terms of its own flags: --size fit, --size original and --keep-metadata.

I rewrite the paragraph instead of appending a note, because its current claim is now false. The default of no location or serial goes in briefly. I keep the new limit stated as 1 GiB of memory for a single photo. I still need to check that this matches the constant the preparation step actually uses. The text stays wrapped with translatable() and explicit newlines, so the translation catalogue probably needs regenerating. A help-output test should pin down the mentions of the three flags and the memory refusal.